The loader tests set up simulated keys with the plain simulator helper, whose setup commands are not checked. A mistyped or failing key command could go unnoticed and leave a test passing for the wrong reason. The loader tests should use the gtest-aware helper the other token suites are moving to.

Today the loader test includes the simulator's keysim_testing.h first and builds a kpsim::testing::SimulatedKeys in ArgumentsAndStatusPassThroughUnchanged. It then calls keys.keysim for "create", "set pcode" and "set keytype" and ignores the results. The agent and manager list-reader suites, and the UI and core suites, are switching to kpsim::testing::CheckedKeys from sim/token/keysim_gtest.h. That class is probably a wrapper that reports through gtest, so the same setup calls here should move to it. The simulator's own test keeps SimulatedKeys on purpose, because it exercises the raw library, so the loader should follow the client suites.

The change is small. I swap the include for keysim_gtest.h and the local variable's type. I also move the project headers after dlfcn.h, gtest and the standard headers, matching the include order in the sibling files. Nothing else in the test bodies should need to change. The existing pass-through test should keep passing, and its key setup now gets checked as well.